In the long input report, the "PT Tendon Stress Check" lines and the strand pattern's "End Debonding Summary" line print each value next to its limit but never say when a value is over that limit. Elsewhere the report marks failing values with the asterisk mark, and the design tools collect those marks as failed checks. Here the reader has to compare every pair by hand, and the tools miss these failures. Each of these values should be marked when it is past its limit. A value exactly at its limit should pass. The columns should stay aligned whether or not a mark is printed.

Today `WritePostTensioning` returns early when the tendon losses are not computed. Otherwise it prints the tendon stress check inline, with a `%5.1f/%5.1f` pair for each value. Those pairs are jacking before seating (fpy or fpu basis), left and right anchorage and end of anchor zone after seating, and final stress, which is jacking minus final loss. `WriteStrandPattern` prints the end debonding summary with the total and max-row percentages and their limits. Neither place compares a value with its limit, so no mark is ever printed. The girder summary already judges the debonding shares and gives an NG. The report line and that verdict can therefore disagree in what they show.

The fix is to decide pass or fail in one place and reuse it. The engine should own the comparison, so I'm including "engine/core/aashto_post_tensioning.h". It should provide `TendonStressPastLimit` and `DebondedSharePastLimit`, so that the report and the girder summary judge by the same rule and cannot drift apart. I could inline a `>` check in the report. That would duplicate the rule, and it would be easy to get the boundary wrong. The intended rule is that a value at its limit passes. The judgment should use the raw ksi values rather than the converted or rounded ones, so a metric report gives the same verdict as the US one.

I'm moving the tendon check out of the anonymous namespace into its own `WriteTendonStressCheck`. It carries its own guard: tendons in use and `m_nTendonLossMode == kLossesComputed`. Having its own entry point makes it easier to test and to call from elsewhere. The guard looks equivalent to the old `computed` flag, but I should confirm that against how `computed` is derived in `WritePostTensioning`. A small `pair` lambda formats "value, mark, /limit". The mark is `ctx.strAsteriskMark` when the value is past its limit, and a single blank otherwise. The blank keeps every pair the same width. For debonding I use the same mark-or-blank approach right after the percent sign inside the parentheses, before the comma.

Edge cases. Keep the `Fin` wrappers on what is printed. With `m_bShowAsterisks` off, `strAsteriskMark` is probably empty, so a failing value prints with no mark but passing values still get the blank. I need to check how the mark-counting side copes with that. Downstream, the check-mark parser has to name these values sensibly. It must handle several values on one line, the words between cells such as "@end of anchor zone", the unit in the sub-heading ("PT Tendon Stress Check,ksi"), and a row label with a trailing colon and spaces. That parser work lives elsewhere but has to land with this.

Tests should use a known example. In example 4, the left anchorage is 190.377 ksi against a 0.70 fpu limit of 189.0 ksi, so it should be marked "190.4*/189.0" in US units and "1312.6*/1303.1" in metric. The end of the anchor zone, 196.4 against 199.8, should get a blank. The test should also cover jacking at exactly 0.90 fpy, which gives 218.7 against 218.7 and no mark. At 0.9001 fpy the value should be marked. With asterisks turned off, the report should print no '*', yet the marked-check list should still count these checks.

On the debonding side, a test should show that the share marks in the report agree with the girder summary's NG and are collected as a single check, not counted a second time.